The FFT kernels choose their AVX or AVX-512 paths straight from the processor's CPU flags. That means setting TAVREL_PLAIN_KERNELS does not move the public FFT routines onto the plain kernels. The FFT dispatch should honour that setting the same way the other kernel families do, so plain-kernel runs really are plain throughout.

Right now FFTFastestKernelSet asks FFTUsableKernelSet for kAVX512. That function reads __builtin_cpu_supports for avx512f and, through HasAVX, for avx. Blocked and Split call HasAVX directly, and the default Radix4 overload always asks for kAVX. None of these paths check the plain-kernels override. Other kernel code, such as the FIR near sums and the resize tests, is moving to ProcessorSupports and KernelFeatures from math/processor.h. I'll do the same here. Both functions will share a single downgrade rule applied to a ProcessorFeatures. FFTUsableKernelSet stays tied to what the processor can actually run, so tests can still pick kAVX explicitly. FFTFastestKernelSet will use KernelFeatures instead, so it returns kPlain under TAVREL_PLAIN_KERNELS.

The engines have no AVX-512 kernels of their own, so a single DispatchAVX check can replace HasAVX. It is true whenever the fastest set is not plain. The header comments need updating to spell out the difference between the two functions. A test should check that with the override set, FFTFastestKernelSet is kPlain while FFTUsableKernelSet still reflects the hardware.